Every exported entry point is defined directly as a DORVANE_API / DORVANE_CALL function in its own feature file. This covers the TAP resets, TRST, state moves, controller queries and open/close. Export decoration and calling convention are therefore scattered across many files. The public behaviour of each call must stay identical. The aim is to let the export surface be managed in one place, separate from the code that does the work.

Right now x_tmsReset and x_trstReset in this file each carry DORVANE_API and DORVANE_CALL themselves. The files for x_setTrst, the state moves, the controller queries and x_openKpx/x_closeKpx do the same. So the linkage and calling convention of the public surface get decided function by function, in every translation unit. I want the bodies to become plain C++ definitions inside an impl namespace, declared in a shared header, core/export_impl.h. That header is included here and by the sibling files. The exported symbols then probably become thin forwarders defined in one place. That still needs writing and a check that every impl:: function has exactly one matching export with the same signature.

Simply wrapping the existing definitions in a macro would still spread the decoration around, so I am not doing that. The bodies stay untouched: the lookupContext flags, the tapIdInvalid check and the return of 1 on a failed lookup all stay as they are. A test should call x_tmsReset and x_trstReset through the exported API and check three things. A bad handle returns 1. An illegal tap id reports ILLEGAL_TAP_ID. A valid reset still returns what tmsResetTap gives back.